Every remote-capable rule method, such as TAutoIDRule::GetNewAutoID, hand-writes the same branch: run locally, or build an RPC command with named parameters and read the result back. The names and types are easy to get wrong and cannot be checked against what headquarters serves. Each method should be described once, so the shop and headquarters share one contract.

Today GetNewAutoID checks UseRemoteForm(). If that is false it calls DoGetNewAutoID. Otherwise it calls RemoteCall with the command string "TAutoIDRule.GetNewAutoID", sets "aTable" and "aCount" as int32 parameters, and reads the return value through GetAsInt32. The command name, the parameter names and their kinds all live only inside this RemoteCall, and the same pattern is repeated in the sync, shop and system rules. Nothing ties the client encoding to the server's handler, so a mismatch only shows up at runtime.

I want a single descriptor in the header. It will hold the command name, a pointer to DoGetNewAutoID and the parameter names, and the body becomes Call(*this, kGetNewAutoID, aTable, aCount). The descriptor can then derive the parameter kinds from the Do method's signature and serve the same method on the headquarters side. Writing a per-kind helper like the existing text-only RemoteData would not cover int, bool or output parameters. The remote-or-local decision has to stay the same inside Call. TSystemRule::SynchDateTime used UseRemoteFormOfLocalGroup rather than UseRemoteForm, so that difference still needs a look. A test should build a dispatcher with every method served and confirm that the names and kinds match the catalogue.